When another window's operation or batch already has the detector, the panel's live scan refresh either joins that batch or stalls. A command the user asks for is refused with a "detector busy" message. The scan refresh should just skip that tick and try again on the next one, without taking part in someone else's outcome. A user's command should not be turned away up front by a separate check in the window.

Today TPanelDevModel::tick only calls RescanData when the link is both accepting and idle for the pair. RescanData sets m_liveRunning to true unconditionally and calls m_run.start with the scan read. Since start can join a batch that is already running, the poll can land inside another window's batch and share its outcome. tryStart also checks m_run.otherBatchRunning and refuses with C_Msg_DetectorBusy. The scan poller and the feature-correction window use the same kind of guard. The run now offers startPoll, which skips while another window holds the detector. Busy handling seems to move into the run, where startWrite can refuse and report it, so the per-window guards go.

So I drop the idle test from tick and the otherBatchRunning branch from tryStart. RescanData will use startPoll, and m_liveRunning becomes whatever startPoll returns, or m_run.running(). That keeps the flag true when this run is already busy, and false when the tick was skipped, so the panel does not wait on a poll that never began. stopTicking still follows. Tests should pin down three things: a tick during another window's batch queues nothing and leaves m_liveRunning false, the next free tick polls, and a command during a foreign batch gets the run's refusal message.